Read-ahead over-fetches when the engine touches two children of the same interior page. At present, two different children read under one parent cause every other child of that parent to be fetched, in either direction, all at once and only once. A couple of key lookups that land in neighbouring children of a wide page can therefore pull in hundreds of pages that are never read. Instead, fetching should follow the direction the engine is moving in. It should start modestly and grow as the walk goes past what was already fetched. A scan backwards should bring in the children before it.

Today `plan` handles a read of an interior page's child like this. Once `lastRead` is set and differs from the current page, and `fetched` is still false, it sets `fetched` and pushes every child except the current one that isn't `kept`. After that the parent never triggers again. That is both too much and too little. It is too much for wide pages where a few lookups hit neighbours, and it includes children behind the walk. It is too little for a long scan, because nothing more is planned after the first burst. That is harmless only when everything was fetched up front.

I'll replace the boolean with a `window` count, zero at first. I'll move the logic into a `walkOn` helper that runs each time a child other than the last one read is read. It finds the positions of the current page and of `lastRead` in `children`. From those it picks a step of +1 or −1. It sets the window to `firstWalkWindow` (64) the first time and doubles it afterwards, then pushes up to that many children beyond the current one in that direction. It stays within the bounds of the vector and skips `kept` pages. `lastRead` is still updated after the call. Doubling on each trigger is a simple heuristic: it also grows the window when the engine jumps around within the fetched range. Since `kept` pages are skipped, repeated fetches cost little. An alternative would be to re-fetch only when the walk leaves the fetched range, but that needs the range tracked. Doubling keeps the state to one number.

The header comment and the `Parent` member doc need updating. The existing rows test now expects only the children ahead of 50. A new test should pin down the exact pages fetched. A lookup alone fetches nothing. The second child fetches the next 64. Jumping past that window fetches 128. Reading backwards fetches the earlier children down to index 0, which checks the bounds clamp.